The editor window has no menu bar and no undo. A slip on a slider or a typed value cannot be taken back, and a slider drag cannot be reverted as one action. There is also no menu way to save, close, open a new window, quit every window or toggle repeat. Saving always goes through the save panel, even when the window already has a file, and closing a changed window cannot save in place. The changed mark in the title should be true: undoing back to the saved parameters should clear it.

Today the slider and text handlers set the changed mark directly by calling SetDataChanged(true) before Regenerate(). SetDataChanged appends "*" to whatever title the window has and clears only the flag when it is called with false. It rebuilds nothing. WritePresetTo sets the title from the file name and then clears the mark. The window does not remember which file it was saved to, so a later save has to show the panel again. Nothing keeps earlier parameter blocks, so the mark can only go one way until the next save.

I want the mark to come from a comparison, not from a count of edits. So I'm adding a History member that holds snapshots of the whole PresetParams block and records which snapshot was last saved. UpdateMark sets the mark to whether the current fParams differs from that saved snapshot. This also covers a gesture still in progress, which may be ahead of the last committed step. For this to work, SetDataChanged has to build the whole title from the document name each time, so the window keeps fDocName, fFileRef and fHasFile. WritePresetTo records these, marks the history as saved, and lets UpdateMark set the title. SavePreset then writes straight to fFileRef when there is one. QuitRequested's "save" answer does the same, so a window with a file can save and close in one go.

Step granularity is the hard part. One step per slider message would fill the history during a drag. So each handler now commits through SliderStep or TextStep rather than marking. A slider commits when it is let go or moved by a key, and key steps in a row merge through a nonzero mergeKey while the slider keeps focus. For that, PairedParam and Section each carry a step name, which also names the menu item ("Undo Frequency"). A wholesale replacement, such as a library sound or a random one, goes through ApplyParams. It breaks any merge so that it stands as its own step. Undo and Redo restore a snapshot through Restore. Restore shows and regenerates but does not commit, so undoing never records new steps.

The menus go in a separate TunkMenus object that the window owns. TunkWindow.cpp is already long, and tests need to reach the bar. FinishConstruction resets the history to the starting parameters and then builds the menus. New command codes cover undo, redo, new window, save, close, quit all, toggle repeat, shortcuts and about. New Window is forwarded to be_app, because the application makes the windows and attaches their key filter. Toggle Repeat flips the check box and posts the box's own message, so both paths behave the same. A static QuitAll asks each changed window in turn and stops at the first one that stays open. For that, QuitRequested has to count editors so that a window already quitting, and hidden, is not counted.

Text fields need care. A QLineEdit claims Ctrl+Z for its own edits. It should keep the key only while it holds an uncommitted edit it can undo or redo, and otherwise pass it to the window history. TunkMenus probably needs an event filter for this.

Tests should pin down several things:
- a slider drag followed by release gives one undo step;
- undoing back to the saved state clears the "*" and redoing brings it back;
- the title follows the document name after a save;
- a second save writes without the panel;
- Save in the close prompt saves in place when the window has a file;
- the repeat menu item and the check box stay in step;
- QuitAll stops at a window whose user cancels.